The SRDO events tests define their own local helper that redirects standard output into a string buffer. This helper probably duplicates capture logic that other device tests also need. I want these tests to use one shared console-capture utility from the devices test support code, so that all device tests capture handler output the same way. The tests' assertions and behaviour should not change. The only differences are less duplicated code and one place to fix if capturing ever needs to change.

Right now this test file declares a private StdoutCapture class in an anonymous scope. Its constructor swaps std::cout's rdbuf for an ostringstream's buffer, and its destructor restores the previous streambuf. It exposes text() to read what was written. Two SrdoEventsTest cases construct it right before calling handle(apply(srdos)) so that the handler's console output is swallowed and can be inspected later. The file also includes iostream and sstream only for this class.

I'm replacing it with test::ConsoleCapture from devices/ConsoleCapture.hpp, next to the existing SentText and WriteFailureCase support headers. The alternative of leaving a copy per test file keeps the duplication that caused this cleanup, so I'd rather depend on the shared helper. I need to confirm that ConsoleCapture keeps the same semantics: redirect on construction, restore on destruction, and a text() accessor if any later assertion in these tests reads output.text(). If it also captures std::cerr, that is harmless here. Once the class goes, iostream and sstream have no remaining users in this file, so I'll drop those includes and let the new header carry what it needs.

No test expectations change. The existing cases, such as GetReplyAppliedUnchangedWritesTheCommunicationOnlyWhatever... and AWordIsComparedAtEveryEntry..., should pass unchanged, since they still compare service calls and possibly captured text. The edge case I care about is restoration: a failing EXPECT must not leave std::cout redirected for later tests. RAII in the shared helper covers that as long as its destructor restores the saved buffer.